Restoring a backup archive handles limits and failures loosely. A manifest entry is counted as present whatever its size or contents, while records are held to the archive's JSON size limit. An oversized record is read up to that limit before it is refused. When the final write fails, the result reports a single error, though every row that was written is lost. I want the manifest held to the same limit as records, oversized records refused by their declared size, and a failed restore to report how many rows were lost.

Today the pass over the archive sets `manifest = true` as soon as it meets an entry in the Manifest folder. It never reads that entry, so a manifest of any size or readability still counts. I'll read it with `reader.readData(m_limits.maxJsonBytes)` and treat it as present only when that yields data, which holds it to the same bound as the records. `readObject` calls `readData` with the limit and fails afterwards. That probably means the oversized data is pulled through before it is dropped.

I'll keep the entry's declared size in a member, `m_entrySize`, set for each entry in the loop over `reader.next`. `readObject` will then refuse up front when that size exceeds `maxJsonBytes`: it counts an error and logs a warning. Passing the size into every visitor would touch more signatures than a member does. If an entry's declared size is missing or understated, the bounded `readData` call still stands behind the check, so I keep it.

In `restoreOutcome`, a failed commit adds one to `errors`. Every row that was written goes with the rolled-back transaction, so I'll add the sum of notebooks, notes, attachments and snapshots written, and at least one so that a failure with nothing written still counts. This depends on `BatchWriter::rollback` no longer resetting its counts. Its header comment has to say that after a rollback the counts are the rows lost. Tests should pin down three things: an oversized manifest is not taken as present; an oversized record is counted as an error; a failed commit reports errors equal to the rows written, and one when none were.